The help viewer tests reach into the main window's generated form. They include ui_tvantorel.h, call form() and use its members (mainHelp, Help3). They also include headers by bare names. The sources are being sorted into subfolders such as help/ and app/. The main window should stop exposing its form to tests. The tests need to keep checking the Help menu and the wizard help button without depending on the window's internals.

Right now the test includes helpbrowser.h, helpcommands.h, helpviewerwindow.h, htmlhelpapi.h, qthelpviewer.h and tvantorel.h by bare name, and it also includes ui_tvantorel.h. It drives the window through window->form()->mainHelp->trigger() and window->form()->Help3->click(). That ties it to the generated Ui::TVantorel class. Once the help sources live under help/ and the main window under app/, the bare includes will probably no longer resolve. If form() goes away, the test stops compiling. The related test files (the help router, save-failure, main window and wizard tests) have the same coupling and need the same treatment.

I'll qualify the includes with their folders and bring in the shared widgetlookup.h test helper. Tests will then find widgets and actions by object name. The Help menu becomes QVERIFY(triggerAction(&*window, "mainHelp")), so a missing or renamed action fails loudly instead of passing quietly. Help3 becomes named<QPushButton>(&*window, "Help3")->click(). Looking things up by object name keeps the tests on the window's public surface, which is better than adding more accessors to TVantorel. The checks themselves do not change. The viewer must still open on tab 0 and must not quit on close. Help3 must still show "The New Project wizard". Resetting the window must still close the viewer.